Converting large documents to braille is slow and memory-heavy. Every TvxNode carries its own copies of text, mode and NABCC, even though a document reuses only a few distinct cells, and tvx output re-formats the same char element again and again. The goal is faster, leaner conversion with identical output.

TvxNode now keeps its cell data as plain fields, and callers read them directly: isLineBlank compares n.text to fullSpace, and getLastAppendedMode tests n.mode and n.nabcc. When writeTvx meets a char it formats it from modeText(), nabcc and text every time. The node is being changed so that it points to a shared entry per distinct cell, and that entry can hold its formatted element. Once that happens the fields are gone and only accessors remain. So in this file the two readers switch to text(), mode() and nabcc(), and their logic stays as it is. The same switch is needed in the writer and in the test helpers.

I keep accessors rather than exposing the entry pointer everywhere, so most callers never see how cells are stored. Tests should pin down two things. Blank-line detection must still treat a line of full spaces as blank and a br as not blank. The last appended mode must still report TEXT for a space cell.